When ISP Programming waits for a file the user is loading, buttons pressed meanwhile are refused, and each is told once after the job. The tests cover a job that programs, one stopped at its first frame, and a window closed in the job. They do not cover a press stopped during its own reload of the file (Reload File ticked), before its job clears the log. There the refusal lines should stay in the log, nothing should be repeated, the log should end with "Operation stopped. ", the chip should get nothing, and the window should be idle. A Stop that drops a waiting press should also leave its refused buttons untold after a later press.

PressesRefusedWhileAPressWaits is parameterised over JobEnd: Programmed, Stopped and WindowClosed. In each case the user clicks buttons while the ISP Programming press waits for the user's load of a long hex file. I keep log_at_clicks, then either let the job run or arm a `when` that acts at the job's first frame, once the chip has received bytes. The pump then waits until the chip has received bytes and no job is running. The promise is that the refused buttons are told after the job, or not at all once the window has closed. One ending is missing: a Stop that lands while the waiting press reloads its file, before its job has cleared the log.

I am adding StoppedInItsReload as a fourth value rather than writing a separate test. The setup is the part worth sharing: the waiting press, the clicks, the refused lines captured in log_at_clicks, and the check of what was logged at the clicks. PrintTo and the instantiation's name generator both need the new case, or the parameter prints and names wrongly.

To stop in the reload I tick cekReloadFile and arm a `when` on shell.operation_running together with buffers.load_running. The user's own load probably runs with no operation yet, so requiring both should pick out the press's reload and not the first load. That needs checking against how the flags are set. When it fires, it records stopped_in_the_reload and clicks comStop_Download as a user would.

The pump's condition has to change. In this case the chip never receives a byte, so waiting on received bytes would run to the deadline. I make it accept either the flag or received bytes, joined with the job no longer running. The lambdas then read a local, so they capture by reference, and the enclosing within_deadline does too. After the common checks, the new case asserts that the Stop really came in the reload. It also asserts that the log still starts with log_at_clicks (nothing cleared it), that its last line is "Operation stopped. ", that no "was not started" line appears, that the chip received nothing, and that the window is idle. Then it returns, since the later checks about programming or the window closing do not apply.

The comment above JobEnd gains the rule: a press stopped before its job cleared the log leaves the refusing lines standing and tells them no more. Saying it again after "Operation stopped. " would duplicate what the user can already see above. Whether the production code already behaves so, or needs the pending refusals dropped on a Stop in the reload, is what this test will show. The code that keeps those refusals still needs a look.

StopWhileAPressWaits is related. There a Stop drops the waiting press, and a Space presses ISP Programming again, which programs one chip. The refused button belonged to the dropped press, so the new press's job must not announce it. I add an assertion that the log has no "was not started", and I extend the test's comment to say so. Between the two tests, the refusals are pinned to the press that caused them, across every way that press can end.